Every graphics flush compares the whole of screenGraphics with its shadow, byte by byte, even when a page has changed only a few rasters. That costs time on each refresh, and most of it is spent confirming that nothing changed. The flush should look only at the parts of the image that were written since the last complete flush. The bytes sent must stay exactly as they are now: the same runs, bridging and split points. A flush that a page change cuts short must not lose track of what is still unsent. After a clear or full redisplay, the whole image must be considered again.

Today flushGraphics calls the page's drawPage routine and then walks the image with nextDifference(screenGraphics, shadowGraphics, o, N), where N is DPY_BYTES_PER_SCREEN. Each differing byte starts a run. The run is bounded and bridges short gaps, then goes out through scr_writeGraphics. Before each write the loop checks pageChangeSignalled() and returns early if a page change is pending. Nothing records where the image was touched, so every flush scans the whole screen, even for a small cursor-sized change.

I want writers to say what they wrote, and to track it at raster granularity. A bit per byte would be precise, but marking and scanning it costs about as much as the comparison it replaces. A single dirty flag saves nothing in the usual case. One bit per raster fits in a few 64-bit words, the writtenRasters array of kRasterWords words, rounded up. Finding the next written raster is a shift plus std::countr_zero from <bit>. The new nextGraphicsDifference starts at the raster holding `from`. It extends over a stretch of consecutive written rasters and calls nextDifference once over that stretch, starting at max(from, r*W). So adjacent rasters cost one comparison, not one per raster. If nothing differs it moves on past the stretch. It only chooses where a run may start. The run-building code after it stays the same, so a run that reaches into an unwritten raster still continues over equal bytes exactly as before.

There are several edge cases. markAllRastersWritten sets every bit, including bits past the last real raster in the final word. That is why nextWrittenRaster clamps its result to DPY_RASTERS_PER_SCREEN and the loop stops there. markGraphicsWritten ignores a length of zero or less. It clamps both ends into the screen, using int64_t so that offset + length cannot overflow, and marks every raster from first to last, so a write that straddles a raster boundary marks both. The bits are cleared only after the loop finishes. The early return on a page change skips the clearing, so the unsent rasters stay marked for the next flush. resetShadows zeroes the shadows, so the image may now differ anywhere; it marks everything. That covers clearScreenMemory and, I expect, redisplayAll, which probably goes through the same reset, though that still needs a look.

The main cost is the contract. A write into screenGraphics that is not named is never sent, until its raster is named or the shadows are reset. I'll state that in the header comment beside the new declaration and in the flushGraphics comment. Then every writer has to call it: page graphic routines, including drawPage since it draws before the comparison, the dump tests' fixtures, and the benchmarks that fill the image directly. Each of those still needs a look, and the existing run-splitting tests must mark their bytes too.

The tests should pin down several things. The first flush after a reset sends nothing, because everything is marked but nothing differs. For single bytes, writes across a raster boundary, rasters far apart, a bridged gap over a boundary, the first and last rasters, and a long stretch, the runs and byte counts must match a whole-image comparison. The shadow and the display plane must both end up equal to screenGraphics, and a second flush must send nothing. An unnamed write must wait until another byte of its raster is named, and must be picked up after redisplayAll. A flush cut short by the page-change hook must send its run on the next flush.

The benchmarks should mark what they write so that they keep measuring real traffic. The typical-refresh case names only its band of rasters, which is where the saving should show.